Leaving full screen does not return the main window to a usable size and place. It comes back at its old normal geometry, where the caption and frame may sit off-screen or under a desktop panel, so the window manager cannot reach them. With a game open, the side windows' contents do not follow the new field size. A panel that appears or disappears is also ignored, both in full screen and out of it. Separately, the problem report should go to the user's documents folder, not its current location.

Today MI_FullScreenClick flips fullScreenOn_ and calls showFullScreen or showNormal. It then pumps events so the new size arrives, and calls FieldResized. For a loaded game, it scales the group positions of each of the six game windows from the old field size and brings them into view. showNormal just restores whatever geometry Qt remembered. That geometry is not tied to the screen's current work area, which is why the frame and caption can end up where they cannot be grabbed. The game windows' layout is never recomputed either, so the groups are scaled into sides whose content still reflects the old field.

On the normal branch I want the window placed in the work area explicitly. I take the screen's availableGeometry and shrink it by the window handle's frameMargins, so the frame plus caption fill the work area rather than the client area. Before the window is shown, windowHandle() may be null, so I fall back to empty margins. The method does nothing without a screen or while full screen is on. I can't rely on QScreen::availableGeometry being stable, so the constructor connects availableGeometryChanged on every screen and reacts only when the signal comes from the window's own screen. In full screen, the reaction re-issues showFullScreen if our geometry no longer matches the screen geometry. Out of full screen it only calls FieldResized rather than moving the window, because the user may have placed it deliberately. For the game case, LayoutGameWindows has to run with the new field and level image size before ScaleGroupPositions, so the groups are scaled into sides that are already laid out. That is also why game_open.h is needed here. ReportFilePath moves from sDocsDir to sMyDocs, probably so the report lands in the user's writable documents folder.

A test should toggle full screen off and check that the frame geometry matches the available geometry. It should check that pieces stay in view after the round trip, and that the report path starts with sMyDocs.